Today, trimming the antenna means sweeping it on the analyser, saving a Touchstone file and then running trim against that file. I can also type in the measured 2:1 edges or the SWR dip by hand. That is slow when I am at the antenna with the analyser attached and snipping a little at a time. I want trim to read the analyser directly in place of the file, taking the analyser's usual port option. I also want a repeat mode that sweeps again every few seconds and prints a short, time-stamped, one-line answer each time until I stop it, so I can watch the ratio move while I cut.

Right now the trim callback reads the measured side in one of three ways. There is a Touchstone file, the `--measured-2to1` edges parsed by `readEdges`, or the `--measured-min` dip through `positiveSetting`. The three exclude each other. It then runs `nec::trim` once through `Nec2cProgram` and prints `trimReport` in the chosen format. Nothing in trim can talk to the analyser. `simulate` is gaining the same ability through a shared `addAnalyserOptions` helper with `--vna`, so trim should take the same helper and not grow its own port option. I fetch the `--vna` option back with `get_option` so I can chain it into the exclusions: file, edges and dip must each exclude it, because a sweep is a fourth source of the same measurement.

When `--vna` is given, I build the `vna::SweepPlan` once from `o.request.check` and the analyser's point count. I sweep with `sweepAnalyser`, writing progress to `err`, and fill `m.file` from `measuredOf`, so the trim itself does not change. The comment about settings being refused before the sweep should hold true. I need to check that `sweepPlan` on the check request really validates what matters, because `simulate` calls `prepare` explicitly first.

For repeat mode I want one short line, not the full report. A full text report scrolling every few seconds would be unreadable beside the antenna. So I use `trimAnswer`, declared next to `trimReport`, which gives the ratio, its meaning and each piece's cut or growth. Each line starts with a local `HH:MM:SS` stamp from a small `clock()` helper using `strftime` into a 16-byte buffer, which is plenty for nine characters. Between sweeps I sleep three seconds. The loop is endless on purpose; the user interrupts it. I considered reusing `--format` here, but csv or json per line mixes badly with time stamps, so `--format` applies only to the single-shot path.

There are edge cases. `--repeat` without `--vna` makes no sense, so I throw `invalid_argument` with a message telling the user to add `--vna`. In repeat mode a `TrimWithheld` must not end the loop. The builder may be cutting or moving the feed mid-sweep, so I print its message with the stamp and sweep again. Any other exception still ends the command as before. Without repeat, a withheld trim propagates as it does for a file. I use `std::endl` in the loop so each answer shows up at once even when output goes through a pipe.

Tests should pin down several things. `--repeat` alone is refused with that message. `--vna` together with `--measured`, the edges or the dip is rejected by the parser. A single `--vna` run prints the same report a file with the same data would. `trimAnswer`'s wording for pieces that got longer and pieces that got shorter should be fixed in a test. The loop itself is hard to test because it never returns, so `trimAnswer` and the refusal paths carry most of the coverage.